Repainting a dense bubble chart is slow when the series laid last holds many balls. The other ball series are laid ahead on helper threads, but that last one is laid by a single thread while the other cores sit idle, and the painter waits on it. I want that series' balls laid on several threads at once when that can be done without painting through the painter. The picture must stay pixel for pixel the same, including where balls overlap and where they cross between regions. Where that cannot be guaranteed, laying should go on exactly as it does now.

Today PrepareBubbles collects the ball series that can be laid ahead and hands them to EachOnHelpers. Each series gets one helper, which calls LayBalls(nullptr, …) onto that series' own TFaceLayer. LayBalls decides ball by ball how to lay it: from a stamp picture, as an ellipse shape when the pointer is layable, or not at all, in which case it stops and PaintBubbles goes on through the painter. As helpers finish their series they fall idle, but the last series is still laid by one thread alone. With many balls, that one thread is what the repaint ends up waiting for.

I'll split only that last series, and only when laying it off the painting thread (the existing `apart` flag). I'll split it by rows of the plot, not by balls. A pixel must get the same balls over it in the same order as on one layer, so each band walks every shown ball in order and lays only the part inside its own rows, on a layer of its own. The bands do not overlap, so PaintBubbles can blend them in any order and get the same result. Splitting by balls would need the partial layers composited in order, which costs more and is harder to keep exact.

Before fanning out I check that nothing needs the painter. The series must be layered and stamped, Visible must cover every ball, and no layer may exist yet. Every shown ball must be laid either ByPicture or AsShape. To make that per-ball choice shared rather than copied, I'll move LayBalls' layable test into a static Layable and give TBubbleLaying a How(k, layable). The stamps must also be settled: pictures no thread has taken are drawn on helpers, so that afterwards laying only reads them. That needs Settle and a const LayOnto in the stamps code, with the clipping arithmetic of Lay pulled into Where, and the helpers' drawing loop pulled into DrawWaiting so Settle can reuse it. If any check fails, LayBallsInBands lays nothing and returns false, and the old LayBalls path runs unchanged.

The main edge case is a shape that straddles a band edge. A layer works a shape out from the first row it touches downward, so a shape clipped to a band might rasterise differently from the same shape on a full-plot layer. So each band's layer reaches above and below its rows by the tallest shape's diameter plus ShapeRowsBeyond, and only the band's own rows are blended. To keep that overlap affordable, shapes taller than MostShapeRows make the whole series fall back. Clipping has to match LayBalls: a ball with an empty Open rect is clipped only to the band, not skipped. The band count comes from the plot height over MinBallBand, clamped to between 1 and BallBands. That gives more bands than helpers, so a thread that finishes a thin band can take another. Shape colours are worked out once, in order, before the bands run, so the bands only read them and never touch the colour cache.

PaintBubbles also changes. When the banded path reports every ball laid, LayBalls must not be called with nothing left to lay, so I guard that call with from < size. After the single layer, it blends each band's layer clipped to that band's rows. The comment on what the helpers do should now list this series' balls as well.

Tests should compare the banded picture with the single-layer one pixel for pixel, using overlapping balls, balls across band edges, and balls partly hidden through Open. They should check the fallbacks: a ball that needs painting, a ball taller than the limit, unsettled stamps, and a plot short enough for one band. They should also check that a series laid on the painting thread never takes the banded path.